The designer has no way to see how a display menu behaves before it is bound to a real display. Pressing the arrow keys, Enter or Escape over the canvas always edits the design. I want the canvas to be able to preview a menu. The display's keys should walk the menu the way the display would show it, and a finished action's label should stay up briefly. Turning the preview off should give those keys back to the design. Without this, a menu author has to bind the menu to hardware just to try it out.

Today the preview widget paints frame_ straight through the painter. Every key press that is not the menu key gets emitted as keyPressed and goes to the design. I'll give the widget an optional MenuWalk, set or cleared by PreviewMenu. While a walk exists, unmodified arrows, Return/Enter and Escape go to it. The keypad modifier is ignored so that keypad Enter still counts. Any other key, or any key with a modifier, still reaches the design. What gets painted becomes shownFrame(): the walk's frame when it is non-empty, and the design's frame otherwise. I keep frame() as the design's frame and add shownFrame() beside it, so tests can check both.

The walk is built for the painter's columns and rows, and the display can be resized while a menu is being previewed. So FitWalk rebuilds the walk from its own menu whenever the size differs, both before painting and before handling a key. The rebuild starts the walk over. Copying the menu out before rebuilding matters, because PreviewMenu replaces the walk that owns it. A single-shot timer clears the done label after a short interval, and a new preview stops it. The menu editor walks menus on the canvas, so the main window must delete it before the canvas goes away. Tests should pin down that preview keys don't reach the design, that modified keys do, that clearing the preview restores the design's frame, and that a resize rebuilds the walk.